The vertex lighting shader collects specular light into a local just called `spec`, and the CPU reference lighting and the lit, fogged triangle test reuse that bare name for related values. It is hard to tell at a glance what each one holds. I want clearer, consistent names, with rendered output exactly as it is now.

Today the shader loops over `u_lightCount` lights. When `u_specularOn` is set, it adds `k * pow(ndh, u_matPower) * u_lightSpecular[i].rgb` into `spec` for each light. Only after the loop is that total multiplied by `u_matSpecular.rgb` and clamped into `v_specular`. The bare name hides that it is a raw, unclamped running total over lights, declared beside `amb` and `dif`. I'll rename it to `specSum` and update its two uses, the accumulation and the final `v_specular` expression, so no stale reference is left. I'll leave `amb` and `dif` alone, since the confusion is about the specular value only.

For consistency I'll use the same name in the C++ reference. There it covers `LightVertex`'s specular term and its `sp` lambda, plus the test's centroid averaging into `Rgb` and the `FinalChannel` calls. Renaming only the shader would leave the comparison harder to read. Nothing should change numerically. `LitFoggedTriangleMatchesFixedFunction` should keep matching the pixel at (400, 310) within its tolerance of 3.0 per channel, which pins down that the rename left the specular result untouched.